The simulated drive can drop, corrupt or delay answers, but it cannot misbehave in the other ways a real slave does. It cannot refuse every request with a chosen exception code, answer for the wrong node, send the wrong function, send a short frame, send a write echo that does not match, send noise or a flood of junk, or send a TCP answer with a stale transaction number. It also cannot write an answer in several pieces. Without these the master's error handling cannot be tested against a live simulator. The simulator should accept `--misbehave KIND` and `--pieces N` on its command line and reject any value it does not understand.

Today the option parser reads the count options (drop-every, stop-after, slow-every, slow-ms, fault and the others) through parseCount and fails the parse on the first bad one. The help text ends with --stop-after. The only wire faults are the k-th-request ones: drop, corrupt the last check byte (the protocol number on TCP), or answer late. Nothing covers a slave that answers wrongly every time, and nothing splits an answer into pieces. Those are the paths where the master's framing and reply matching are most likely to break.

I plan to keep the kinds in one type, Misbehaviour, with a names() list and a parse() that returns an optional. The help line and the error message both join names(), so the listed kinds cannot drift from what the parser accepts. --misbehave is only read when it is set. An unknown kind, or a bad exception code such as exception:0, gives "--misbehave takes one of: …" and Parse::Error. --pieces goes through parseCount like the other counts, with a range of 1 to 256, into answerPieces. I could have added a separate flag for each kind next to --drop-every, but they exclude each other, and one enum with a single onWire step is simpler to send through both links. The long help text must describe each kind: exception:CODE, silent, other-node (node + 1), bad-check, wrong-function (answers as 06), short (first half of the frame), echo-mismatch, noise, stale-transaction (TCP only, an exception 06 carrying the previous transaction number), and flood (64 KiB in 128 pieces, 5 ms apart). It should also say that --verbose now traces each request frame, with the quiet time before it on a serial line.

Other files have to change as well. The spoil helper moves from SerialLink into Misbehaviour. TcpLink builds its answer pieces through reply.misbehaviour.onWire and schedules each piece PieceGap apart, passing m_pieces taken from options.answerPieces. The serial link probably needs the same change. The reply that the servers return has to carry the misbehaviour.

Tests should pin down that "loud" and "exception:0" are parse errors. They should show that "--misbehave exception:3 --pieces 4" still reaches the drive, so that over RTU every read comes back as an exception. They should also check that the spoilt frame keeps its size and fails its check sum.